List boxes cut off long entries. A path or name wider than the list cannot be read: the plain list clips it, and the check list ends it with an ellipsis. The rows should be as wide as the widest entry, so the list scrolls sideways to show the whole text. When no entry is that wide any more, the scroll bar should go away again. This must stay quick for lists with tens of thousands of names.

The list box never sets a horizontal extent, and its window spec has no WS_HSCROLL, so it cannot scroll sideways at all. The check list also paints its row text with DT_END_ELLIPSIS. I plan to track the widest entry. On a Reset the list gets measured from scratch, and on Added the new width is compared with the running maximum. Then I send LB_SETHORIZONTALEXTENT with the text offset plus that width. Calling GetTextExtentPoint32 once per item would be slow for huge lists. So I sum per-character advances from a table filled one 256-character block at a time with GetCharWidth32W. The table is 0x10000 ints, created lazily. If the call fails, the block falls back to tmMaxCharWidth, which overestimates the width, and that is harmless here.

This ignores kerning and surrogate pairs. The result is an approximation and not the exact extent. The check list's text starts after the box, so I need a virtual TextLeft. Once rows scroll, the check-box hit test has to use the row's left edge. A test should add a wide mixed-script path to both kinds of list, confirm that the extent covers the measured text plus the box, and confirm that the scrolling stops after a reset to short items. An extent of 0 would leave the old range in place, so I always keep a small one.